Each build lays out the program folder next to the executable, including the history-number file and the formula text folder. Once the user has added new draws to the history file, a rebuild over the same output folder should never replace their edited file with the bundled copy. A fresh folder should still get the bundled history data and the empty folders it expects. User data in the program folder has to survive rebuilds and updates, and a regression test should keep it that way.

The build runs a CMake script in script mode that takes DATA_DIR and OUT_DIR and fills the output with a 历史号码 folder holding 历史号码1993-2025.txt, copied from marksix-1993-2025.txt in the data directory, and a 公式文本 folder. On a first build that is correct. The risk is a second build over a folder the user has worked in: if the script copies unconditionally, or compares timestamps, the user's newer draws get replaced. The script probably needs to check whether each target file exists before copying, and I still need to look at how it copies today and make it do that.

I want a test that runs the real script rather than copying its logic into C++, so it catches regressions in the script itself. The test finds cmake with QStandardPaths::findExecutable and skips through GTEST_SKIP when cmake is missing, so machines without it still pass. It runs cmake -P with the two -D definitions against a QTemporaryDir. The script path is built from TEST_DATA_DIR plus ../cmake, which assumes that layout. A 30000 ms wait with checks on normal exit and a zero exit code separates a crash or hang from success.

The test should show three things. After the first run, 公式文本 exists as a directory and the history file has the same size as the bundled source. Comparing sizes is enough to show a real copy without reading the whole file. Then I overwrite the history file with one short line ending in CRLF and run the script again. The content must match that line byte for byte. Checking exact bytes also catches a script that rewrites or reformats the file instead of copying it. The test needs the QFileInfo, QProcess, QStandardPaths and QTemporaryDir includes.